The GPU renderer is built against the whole terminal view and reaches into it for fonts, cursor and rows. We want the renderer to depend only on what it needs to draw frames, so that it can be made and tested apart from the view. This benchmark has to follow that narrower construction and drawing interface.

Today this benchmark hands the whole `screen.view` to `makeGpuTerminalRenderer`. The CPU benchmark calls `drawTerminalContents` with `screen.yDisp()`, so the caller picks the scroll offset. The factory is moving to a host value. That value carries a pointer to the fonts, a frame source, an optional scale override and a missed-frame callback, and the renderer no longer knows about `TerminalView`. The view will probably offer that host through `gpuRendererHost()`.

I also drop the yDisp argument. The view's frame builder will work out the viewport itself, so the caller no longer passes a display offset, and keeping it would let the caller pass one that disagrees with the view's own. This is probably why the benchmark passes only the dirty rect and the painter. The warm-up and timed loops stay the same. The two benchmarks should still measure the same frames as before, and the existing GL and setup tests take the host the same way.